The tape-motion stage costs too much per sample. It keeps left and right in separate delay lines, so every sample does two scalar cubic reads. It also recomputes the character curve and a square root each sample even when the motion amount is settled. Make it cheaper with identical sound.

Today TapeMotion::step smooths motion, then derives k from a clamped, squared share and later multiplies by std::sqrt(motion) for the pitch deviation. Both run every sample, yet once the one-pole smoothing settles, motion stops changing. I can cache k and the root keyed on the last motion value, and recompute only when motion differs. The cache key is set to -1 as a sentinel, which motion should never equal. reset() has to restore that sentinel, or a stale root could survive a reset. The root then comes from sqrtSingle in the fast-math header, which I am now including.

The delay line is storage split into lineL and lineR with two cubicRead calls. Interleaving it into one line vector lets a single catmullRom over Float4 pairs read both channels at once, with lanes 0 and 1 as left and right. prepare still sizes it to lineLength times two. A test should confirm output matches the old path within rounding and stays finite across rates and block sizes.